When a PFM file fails to load, the decoder only returns E_FAIL and never says why. Someone with a broken or unusual file cannot tell a bad size line, an empty image, an unreadable scale line, an oversized image or truncated sample data apart. Every failed PFM decode should carry a short, human-readable reason naming the fault, with the offending values where they help, such as the width and height of an empty image. The PPM, HDR and JPEG decoders are getting the same treatment, and PFM should report its failures the same way.

Besides the magic check at the top, today decode_pfm returns a bare E_FAIL in three places: when the size line cannot be read or parsed, or width or height is zero; when the scale line does not parse as a real number; and when the input ends before width × height × samples × 4 bytes of sample data. The size check goes through decoded_size, which only knows the height and row pitch, so an oversized image gives no context either. The function then describes the result with describe_float_image, passing IMAGE_FILE_PFM.

I'll give decode_pfm a DecodeReason* parameter, matching the other decoders, and make each failure go through refuse with a specific message. I'm splitting the combined size condition in two, because "not two decimal numbers" and "empty" are different faults and the empty case is worth reporting with the actual numbers. The size check moves to decoded_image_size, which takes the width as well and the reason pointer, so the limit message can be produced there once for every format rather than in each decoder. The descriptor call becomes describe_image with D3DFMT_A32B32G32R32F and a row pitch of 16 × width, the same as the other decoders. Setting the file format presumably now happens in the caller, which I should confirm. The magic check at the top stays a silent E_FAIL, since that only means the bytes are not a PFM at all.

The caller that dispatches to decode_pfm has to pass the reason pointer through. Tests should feed a malformed size line, a "0 5" size, a bad scale line and a truncated raster. Each should check both that the result is E_FAIL and that the reason text is the expected one. A valid file should still decode, still skip the pixels when want_pixels is off, and leave no reason set.